Drawing a sprite whose picture is one uniform opaque colour, such as the darkness overlay, still reads every source pixel row by row, as any picture would be read. That costs memory bandwidth on every frame for a picture that carries no information beyond one colour. Such uniformly coloured, opaque pictures should be recognised, then filled or blended straight from that colour without reading the picture, with the same on-screen result as today.

Today a SpanTable tells a draw how each row breaks into spans, and oneSpanRows with rowKind lets it treat every row as a single span over the width. Even then, the blend path goes through blendEven, which takes a source row pointer and reads one source pixel per destination pixel. For the darkness, every pixel in the clip rectangle is the same opaque value, so that read is wasted. I want the span table to record that fact, as a solid flag plus the one solidPixel, so a draw can skip the picture entirely: a plain copy becomes a fill, and a translucent draw becomes a blend of one constant over the destination row.

For that I add BlendRowSolid and a blendSolid entry in RowKernels beside blendEven, so it gets the same per-processor choice (plain, SSE2, AVX2) as the other kernels. Defining it as BlendRowEven applied to a row of copies of the pixel means the results must match bit for bit, and a test should check exactly that, for every kernel level, for odd widths and tails shorter than a vector, and for alpha at 0, at full opacity and in between. The code that builds the table still needs to set solid only when every pixel in the clip is opaque and identical, and the flag has to be dropped whenever the shared pixels are written. Each draw path also needs a look so it tests solid first.